When the program runs from an installation made with cmake --install or the package, and its bin folder happens to be writable, it reads and writes its config beside the binary in the system's folder. An installed program should keep its configuration in the user's folder. Build folders and loose copies should keep it beside the binary as they do now.

LocateConfigFile treats the executable folder as the config home whenever that folder is non-empty and FolderIsWritable says yes. Only otherwise does it call UserConfigFolder. Writability is a poor test for "this is an installation". A root-run program, or a prefix the user owns, passes it. The config then lands in the system's bin folder. What I need is a positive sign that the program was installed. A marker file at ../share/zrm/installed relative to the bin folder does that. The install step can place it. A build tree or a copied binary won't have it. Guessing from the path, say /usr or a folder named bin, would misfire on custom prefixes and on build folders.

So I add IsInstalledProgram(executableFolder). It returns false for an empty folder. It requires a regular file, so a bare share/zrm folder doesn't count. It passes an error_code so a bad path reads as "not installed" and doesn't throw. It joins the path as a string, so it relies on ExecutableFolder ending in a separator; I should probably confirm that. LocateConfigFile then also counts the folder as not writable when it is installed. The install rules still need to produce the marker, probably. The test should build a temp prefix with a bin folder and check three states: false with nothing, false with just the share/zrm folder, true once the file exists. It should also check false for an empty string.